Saving and loading lathe profiles has weak spots that tests do not cover. Each failure to save a profile, whether from a symlink loop, a dangling link or a file where the folder should be, should give one clear line with status 1 and leave no stray files. A new profile should get the usual new-file mode, and a replaced one should keep its mode. Two saves of the same new name at once must leave exactly one winner and a whole file. A profile whose lead-screw pitch in mm is too small to convert to threads per inch, or whose file has junk after a NUL byte, must be rejected and named. A folder of profiles that cannot be read must be reported without hiding what can be read. The user's own profile must win over an installed one of the same name. Gearbox values should also accept plain decimals such as a signed exponent form.

The gearbox and lathe tests already cover label rules, bad JSON fields and the listing of known lathes. They do not cover saving under hostile filesystem conditions, profiles from more than one folder, or numbers at the edge of conversion. I want all of these pinned down here, next to the existing profile tests, using the fixture that gives each test a fresh XDG_CONFIG_HOME.

For saving, the rule is that every failure is one line and status 1. A self-referencing link named loop.json counts as an existing profile without --force and gives ELOOP text with --force. A dangling link to gone/x.json must fail with "No such file or directory" and must not create gone/. If lathes is a plain file, the error is "Not a directory". To check that nothing besides the profile gets made, I compare a sorted find of the config root before and after each attempt. That catches leftover temporary files, which an atomic write could easily leave behind. Running shell commands from the test needs a Shell helper, so I include shell.h.

A write through a temporary file and a rename probably gives the file the temp file's own restrictive mode. So I set umask 027 and expect 640 for a new profile. I then chmod it to 604, save again with --force and different content, and expect it to stay 604 while the new lead screw of 9 is in the file. The race test starts the real binary through VANTOREL_CLI_PATH, twice per name for 20 names, in the background. Exactly 20 runs must exit 0 and 20 exit 1. There must be 20 "exists" lines, stderr must hold 20 lines in total, and each profile must then load and search. This rules out check-then-write. Creation has to be exclusive, and the save code still needs a look to confirm that it is.

The profile parser now rejects a pitch whose conversion overflows. 25.4 divided by 1.41e-307 is past about 1.798e308, while 1.42e-307 still fits. So I test the single lead_screw and a gearbox where only the second position fails, which checks the index in the field name. The unit comes after the value in one case, which matters because the check runs after all fields are read. A file with valid JSON, a newline, a NUL and then junk must fail at line 2. That is the reason for the std::string literal suffix: a plain char pointer would cut the test input at the NUL.

For folders, the fixture points installed lathes at root/installed through a test environment variable, which TearDown unsets. A user "same" at 16 tpi hides an installed "same" at 8 tpi, and the listing is sorted. I then replace each folder in turn with a link to itself. If the installed folder cannot be read, lathes prints what it can and exits 1. Loading "same" still works because the user folder held that name first, but loading "inst" stops with status 2. If the user folder cannot be read, both lookups stop there, because it is searched first.

Finally, for the number parser, "+.8e1" must be read as 8, so 8 × 40/20 = 16, in line with the rule that hex and leading spaces are rejected elsewhere.